Adding a tag to an NTX file (a file of one order) currently destroys the existing order before the new one is built. If the build fails, part-way or because the disk fills, the file is left empty or broken. TagAdd should be all-or-nothing: a failed build must leave the old order intact, both on disk and in memory, as Reindex already does.

Today ReplaceOnlyOrder defines the new tag, then clears FTags, truncates the disk file to zero, resets FNextFree and FHeaderNextFree, runs the emptied callback and calls Create. A failure inside Create therefore leaves nothing behind. I want that sequence to run inside RebuildAside(0, ...), the aside-journal rebuild that Reindex uses. The old tags get pulled out of FTags into a holding vector and restored if emptied or Create throws, and RebuildAside rereads the old file. The shared base also needs its header comment and the rebuild file's comment updated.

On the NTX side, the emptied callback sets FVersion to 1. That value belongs to the new order, so a failed build must restore the old version. Saving it and putting it back in a catch block in TagAdd keeps this NTX-specific state out of the shared code. The tests should cover TagAdd on one-order files, both alone and shared, for a build stopped part-way and for a full disk. They should check the error and confirm the file is still sound afterward. Killing the process mid-TagAdd is worth covering too.